The conference-room tab's tests miss two situations. First, a check-out step can be left unknown: the booking's end, or the receivable of its credit. If the check-out dialog is then closed, we don't verify what "Annuler" on that card does. It should send nothing, name the step and offer its check, and allow cancellation only once that step is settled. Second, the desk may refresh the reservations screen between an unknown booking and the next one. That refresh changes what a booking planned on the list means. Both cases should be covered so that no money step or booking is sent twice or lost.

Today the bookings-tab tests cover an unknown check-out only inside the check-out dialog. The cancel card action, `confirmerAnnulation`, is tested only for plain statuses. `eachBookingOfAClientGoesOnce` goes straight from the put-away dialog to a new dialog on the same `Onglet`. It never lets the desk reload the reservations screen, whose read of `get_reservations_salles.php` can settle the earlier attempt. The walk-in and booking-wizard tests are growing the same dimension. This file should follow, using the shared row builder `MoneyHotel::lignesLectureEtSuite` in place of its hand-written `precedente`/`suivante` loop. That builder adds a `lecture` column with "no read", "list read" and `MoneyHotel::sansRegler`.

For the cancellation test I need the server to hold the tab's bookings in an RNI hotel priced tax included. `paidCheckOutEndsTheBooking` already builds exactly that inline. I'll lift it into `Onglet::servirLocations` and use it in both tests rather than copy it. The new test crosses the step (end via `terminer`, receivable via `creance`) with the check's outcome (still unknown, found, absent). "Found" means the reply is cut after the write and its read-back fails. "Absent" means the reply is cut before the write. "Still unknown" also makes the next read of the bookings fail. The dialog must be left in `aVerifier()` and rejected, and two minutes advanced so the server could have finished.

The assertions are as follows. The confirmation must be a custom `QDialog` named "confirmation", not a `QMessageBox`. Its text names the client and the step: "Fin de la réservation", or "Créance de" plus `Formatters::montant(39000)`. Pressing "Vérifier" must leave the write count of both scripts unchanged. If the check stays unknown, the message is red with `Api::WriteText::unknown`, and a second cancel is still held. If the end is found, the card shows the booking `terminee`, the filtered list empties, and there is no cancellation to offer. Otherwise the orange message precedes a real cancellation that reaches the server exactly once. The receivable case, where the server still says `en_cours`, is the subtle one. The desk must not show it ended, yet must still let the cancel through once the receivable is known.

For the refresh in `eachBookingOfAClientGoesOnce`, I'll build a `ReservationsScreen` on the same auth and switch `ongletsReservations` to index 1. I have to serve `get_salles_conference.php` for it, and wait for `pageChambres` to be empty. Then the next booking is made from the screen's own `SallesReservationTab`. For that, `ouvrirReservation` should take a tab rather than an `Onglet`. With a plain list read of a finished attempt the screen settles it, and the green or orange line comes from `MoneyHotel::reglee`. With `sansRegler` the booking shows but isn't settled. The tab shows one row only when the first was found.

The key edge case is the same client, hall and slot planned on a list that already shows the first booking. That is another booking by intent, so it must be sent. The server answers "Créneau déjà réservé", and the dialog is rejected. I'll call this the case where `memeEcriture` is false although `memeReservation` holds. The final send count gains one for it. When `regle` holds, the button reads "Confirmer la réservation" rather than "Vérifier".

When the first was recorded, the unsettled-attempt message now includes the client's bookings read again over the period: "Sur cette période…" at 14:00, otherwise "Aucune réservation de ce client…". I'll match it with `ditApresRelecture`. The closing check should read the tab actually used, `onglet->filtrees()`, not `o.reservations`, since the screen's tab holds its own list.